The command-line tool cannot report which version it is. Users and scripts have no way to check which build is installed when comparing behaviour or filing problems. Add a `--version` option that prints the program name and version and exits successfully. List it in the help text.

Today runCli handles an empty argument list and the help spellings (`--help`, `-h`, `help`) before it looks through registry() for a matching command. Anything else either names a command or is treated as unknown, so `--version` has no meaning. printHelp lists the commands and then a hand-written `--help` line. I'll add a `--version` check right after the help check, before the registry loop, so no command can shadow it. It writes to `out`, not `err`, and returns 0. The version string should come from a shared Version.h macro, VARNELLO_VERSION, pasted in by string-literal concatenation, so the CLI and the GUI program report the same number from one source. The help text gets a matching `--version` line aligned with the `--help` one.

Tests should check two things. First, `--help` output mentions `--version`. Second, `--version` returns 0, writes exactly "varnello-cli " plus the version plus a newline to out, and writes nothing to err. The test should build its expected string from the same macro, so bumping the version never breaks the test.